While the windows wait for the printer's answer, the whole interface freezes. Until the receive time-out passes or the byte arrives, no repaint happens and assistive technology gets no reply. A screen reader therefore hangs between two records. In the windowed program I want non-input events, such as repaints and accessibility queries, to be served during that wait, while the user's own input still waits. Any printer exchange requested from inside such an event must be refused, not interleaved with the exchange in progress. Console and test use should keep today's blocking wait.

Today `receive` calls `m_port.waitForReadyRead(m_rxTimeoutMs)` whenever nothing is buffered. That blocks the calling thread, which in the windows is the GUI thread, so no events are dispatched until a byte arrives or the time-out (500 ms by default) runs out. Over a long dialogue with the printer, a screen reader querying the accessibility tree gets no answer until the pump runs again. The fix is a waiting helper that, when enabled, runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on `readyRead`, on `errorOccurred`, or on a single-shot `QTimer` set to the same time-out, and the helper then reports whether bytes are available. Keyboard and mouse input stay queued, so the user can't start a second action halfway through an exchange.

A nested loop means an event served inside it can call back into `RSSequence`. If that happened, it would write to the line and steal bytes from the exchange that is waiting. I set a member flag around `exec()` and have `RSSequence` return `kTransmitTimeout` (20) while the flag is set, the same code it returns when the port is unusable. Refusing the nested call is simpler and safer than queuing it.

The choice is a static switch that defaults to off, so tests and non-GUI callers keep the blocking `waitForReadyRead`. The windowed `main` and the window test fixture turn it on. A test should cover both modes against a silent emulated printer. A zero-delay timer that tries a nested `RSSequence` runs during the wait only when serving is on, and it then gets 20. The outer call still ends with 21 in both modes. The test must reset the switch afterwards.